When every package fails, the Finish page crams each failure into one word-wrapped label. The message then overflows at the default size and lines get clipped. Registry keys that could not be removed are not reported at all. The page should show the message whole, then list each failed package and each leftover key on its own line, scrolling when there are many. A restart request should come last.

Today FinishPage::message takes the InstallerOutcomes and builds one string: the standard paragraph, then a heading and one appended line per failed package, then presumably a restart note. It all goes into m_messageLabel, a word-wrapped QLabel. With many editions failing, for example with code 1618, that label grows past the page, and nothing scrolls. ProcessPage also collects key removal failures in a field the page never reads. I want the label to hold only the fixed message. Below it goes a QListWidget with no selection, hidden on a clean run and given the stretch so it keeps room for several lines. A separate hidden restart label goes last. showReport takes the outcomes and the KeyRemovals and clears the list first, since initializePage can run again. It adds a heading and lines for packages, then a heading ("Some registry keys could not be removed:") and lines for keys. failureLine is public so each package's wording can be tested.

Tests should pin several things down. The message must show whole and first at the default size. Every list line must be reachable by scrolling, in all fifteen translations. Key failures must reach the page from a real run. The new source string needs a translation entry.